Every Print call builds a string stream, which is slow and allocates, and games call Print many times per frame. Printing should become much cheaper while the text stays byte-for-byte what a console stream writes: decimal whole numbers, and money at six significant digits with no trailing zeros.

Today Print folds its values into a std::ostringstream and hands str() to Write. That means stream setup, locale work and a heap string on every call. Since Print is a header template, I can gather the pieces in a small object on the stack instead. It holds a 160-character buffer and has Add overloads for text, char, int and float. When a piece does not fit, Spill writes what is held, then the piece, which gives the same screen output as a single write. Ints go through to_chars. Floats need their own formatter that matches the stream's %g to six digits, rounding half to even. It works in integers for the money range and uses to_chars general with precision 6 otherwise.

The overload set is narrow. Callers passing double, unsigned or long probably fail to compile or convert differently than they did with the stream, so each call site still needs a look. Tests should compare against an ostringstream: floats at rounding ties, around 0.0001 and 999999.5, and negatives; INT_MIN; and lines longer than the buffer.